The five-thousand-movement statement test writes its movements for account code ZC003, but nothing in the test creates that account in the account master table. The test should set up its own account, so it really measures a full statement with totals, not a missing account.

FiveThousandMovementsAreQuick opens a transaction on baglanti() and bulk-inserts TBLCAHAR rows for cari 'ZC003', then expects the whole statement with its totals well inside 300 ms. No tb_carisabit row with that cari_kod is ever created. The statement procedure probably joins movements to the account master or checks that the account exists. If so, the test either gets nothing back or only passes when some other setup happens to leave ZC003 behind. I still need to check which of these applies.

I'll insert the master row ('ZC003', 'Toplu Oto') with F::calistir before islemBaslat(). That keeps the timed bulk insert and its transaction as they are, and the account exists however the transaction ends. I also need to confirm that no fixture already seeds ZC003, because a second insert could hit a key conflict. The test should still pin down that all five thousand movements and their totals come back within the time limit, now for a known account.